The locked-exit tile that PaintLock draws has a visual glitch. The green EXIT sign behind the cage shows through the gaps between the bars near the top, and it reads as two glowing eyes peering out. The locked exit should look like a solid barred cage with no green showing, so that players do not mistake it for a creature.

PaintLock draws the cage over a 32-pixel cell starting at x0, y0. It has a horizontal crossbar band in rows 14 to 17 with a lighter top edge and a darker bottom edge, then an ink frame around the cell, then the padlock shackle and body centred near y0 + 13. Above the crossbar the bars leave gaps. Whatever was painted first, probably the EXIT sign, stays visible there, and its green reads as a pair of eyes. Moving or recolouring the sign would touch other drawing code and would likely change the unlocked exit too. Covering the top of the cage is local to this function.

I'll paint an iron plate over the top, rows 1 to 9 and columns 1 to 31. I'll reuse the crossbar's look: a mid-grey fill, the same light top highlight, and a darker bottom line. A row of small rivets makes it read as metal rather than a flat block. The plate has to be drawn before FrameRect and the padlock so the outline and lock stay on top. The shackle ellipse reaches up into the plate area and should still be drawn over it. To check, I'll render the locked tile and confirm that no green pixels remain between the bars above the crossbar.